The percent change shown next to each quote is sometimes one hundredth too low. A stock that moves exactly 5 %, say from 2.000 to 2.100, or sits exactly at the limit up or down, can come out as 4.99 or -9.99 instead of 5 or -10. The change should be the true quotient truncated to hundredths, exact for any figures: two or three decimals, ticks of a cent, thousands of digits, huge or tiny exponents. Zero, overflow and invalid-input handling should stay as they are. A limit move shown one hundredth off misleads anyone reading the display.

formatPercentChange takes the current price and the previous close as text and formats the change in per cent, truncated to hundredths. The existing ChangeTable cases cover ordinary figures and the edges of the range, up to k = -2^31 hundredths, with 2^31 an overflow. The error messages in the error table, "Floating point division by zero" and "Invalid floating point operation", suggest the figures are probably parsed into a binary floating type and divided there. That is where exact moves go wrong. 2.1, 1.9, 0.303 and most decimal prices have no exact binary value, so the quotient can land a hair below 1.05 or above 0.95. Truncation then drops a whole hundredth, and an exact 5 % becomes 4.99.

The tempting fix is to nudge the quotient by a small epsilon before truncating. I don't want that. It only moves the problem: a figure that really is a hair under 5 %, such as 2.0999999999999999999999999999999999999 over 2, must still show 4.99, and no fixed epsilon is right at every scale. So the result has to come from the decimal figures themselves: compare the digits and exponents exactly and find the largest whole number of hundredths not above the true change (toward zero for falls). That is exact however many digits a figure has and whatever its exponent.

The edge cases need care. A current price of 1e-30 over 1 is above zero, so it has not lost everything and must show -99.99, while -1e-30 shows -100. Exponents like 1.05e4000 over 1e4000 and 0.95e-4000 over 1e-4000 must still give 5 and -5. The existing behaviour for values below the smallest extended value stays: they read as zero. So 1e-5000 as the current price gives -100, and 1e-5000 as the previous close is a division by zero with the same message as 0.000 and -0. The overflow bounds at k = 2^31 and the invalid-operation case for 0 over 0 keep their messages.

For the tests I'm adding a second instantiation of ChangeTable, ExactMoves. It lists exact whole-hundredth moves at A-share prices, up and down, with two and three decimals and up to four digits before the point. It includes limit up and limit down at 10 % and 5 %, one-tick moves like 12.51 over 12.50 giving 0.08 and 4.01 over 4.00 giving 0.25, and the exponent and near-zero cases above. A separate test builds a previous close of 5002 digits and checks exactly 1.05 times it, a hair under it, and the inverse, -4.76. The error table gains the 1e-5000 previous close. I'm also adding a PrintTo for ChangeCase that prints "current over previous", so a failing row in these long tables is readable.

Outside this file, the fuzz harness comments change to match. The percent-change fuzzer should now demand what an exact model gives wherever the model can tell, and otherwise accept only a well-formed change in the figures' order or FigureError. The quote-parser fuzzer now sends fields 3 and 2 through the shared per-cent checks. The exact model itself and those shared checks still need a look to be sure they agree with the new tables.

What the tests must pin down is that truncation never loses a hundredth on an exact move, yet still drops one for a figure that is truly just under. They must also hold at any length or exponent, and leave the zero, overflow and invalid results unchanged.